Slides built from GIF or BMP files take far more memory than they should. A GIF whose logical screen is huge but whose first frame is small still gets a full-screen RGB buffer filled with the background colour. The slide's box is also only checked against the declared size after that buffer already exists, so an oversized picture costs its full memory before it is rejected. I want GIF and BMP pictures to reach the resampler without the whole screen or bitmap ever being held. The size check should happen before any pixel memory is taken. Decoded output must not change.

Today `DecodeGif` reads the header and colour table, builds a `DecodedPicture` whose `pixels` is an `RgbImage(width, height)` covering the whole logical screen, and fills it with `background`. It then decodes the first frame's lines and paints each visible pixel into that image at `frame.Left + fx`, `frame.Top + frameRow`, skipping transparent or out-of-table indices. `MakeSlidePicture` takes the result, calls `target(declaredWidth, declaredHeight)`, and resamples. So the box check comes after the full screen is allocated, and the screen can be much larger than the frame that actually carries pixels.

The cause is that the decoder's output type is one whole image. I could move the `target` call into `DecodeGif` and stop there, but the screen buffer would still be allocated for every accepted picture. Everything outside the frame is the same background row, so holding it buys nothing. I'll have the GIF decoder hand out rows instead, through the `RowSource` interface the header is gaining. The frame's on-screen part is held once. The background row is built once, at screen width. Each requested row is either that background row or a copy of it with the frame's slice copied in at `left_`. Rows outside the frame answer `isBackgroundRow`, so the new `Resample(RowSource&, ...)` can treat them as identical. `DecodeGif` stays for existing callers and becomes `OpenGifRows` followed by `ReadAllRows`, so its output should match what it produced before.

Clipping is where it can go wrong. The held frame is `clamp(width - frame.Left, 0, frame.Width)` wide and `clamp(height - frame.Top, 0, frame.Height)` tall. If either comes out zero, I make both zero, and a zero `frame_.width` marks every row as background. The frame is kept in frame-local coordinates, so `paint` now writes at `x` rather than `frame.Left + x` and returns for rows at or past `shown.height`. The non-interlaced loop decodes only `shown.height` lines, as it did before with its `min`. The interlaced path still decodes all lines and relies on `paint` to drop the off-screen ones. Transparent pixels keep the background because `shown` starts filled with it. `line` stays `frame.Width` long, and `shown.width` never exceeds that.

`target` is an optional argument and is called right after the colour-table check, before `shown` is allocated. An oversized box therefore throws before any pixel memory is taken. `MakeSlidePicture` passes `target` in and then calls it again with the row source's size. That is probably fine if `target` is a pure check, but it is worth a look.

Other pieces move with this. The BMP decoder becomes a row source that decodes rows on demand from the file bytes. `Resample` gets an overload over rows, and the image version delegates to it. `ReadAllRows` rebuilds a whole picture. `MakeSlidePicture` switches to the row openers for GIF and BMP. Any other callers of `DecodeGif` or `DecodeBmp` keep working through the wrappers.

Tests should pin `DecodeGif` output to the old results for several GIFs: a frame offset inside the screen, transparent pixels, a frame hanging past the right or bottom edge, a frame entirely off screen, and an interlaced frame. They should check that `isBackgroundRow` is true exactly outside the held frame rows. They should also check that a `target` which throws for a huge declared screen stops the decode before allocation, and that resampling through rows matches resampling the full image.